Test fixtures each build their own scratch directory under the system temp path, named from a prefix and the test name, and clean it up by hand. The GenericTar tests are one case. Runs that overlap can collide on these names, and the setup and teardown code is duplicated across fixtures. Every fixture should get a unique scratch folder that is removed automatically.

Right now GenericTar::SetUp builds Home from temp_directory_path plus "reelfs-gtfs-" plus the current test name. It removes anything left at that path, opens CSystem there, and TearDown removes the tree afterwards. The name does not include a process id, so two runs of the same test at the same time share one directory and can wipe each other's state. Some other fixtures add getpid() to the name, so the fixtures are inconsistent. I'm moving all of them to a shared TempFolder helper that owns a unique directory and deletes it on destruction.

In GenericTar I declare a TempFolder member with the same "reelfs-gtfs-" prefix and set Home to Temp.Path() / "home" as a member initializer. Declaration order matters here. Temp has to come before Home, and both before System, so the folder exists before System.Open and is destroyed only after System and Fs let go of it. TearDown is then no longer needed. A test should check that Home sits inside a fresh, distinct folder for each test and that the folder is gone after the fixture is destroyed.